When the user switches the sync folder or the sync zone, the state database is cleared, but a sync pass already running for the old folder or zone can keep writing base entries afterwards. Its put, put_folder and forget calls land in the freshly emptied table, so bases for a folder or zone the user has just left come back and corrupt the next pass. Once the database has been cleared, a pass that started before the clear must be unable to change it. Its writes should fail with a clear state error instead. Writers that start after the clear must keep working normally.

Today StateDb is a thin handle around a shared Impl. That Impl holds one sqlite3 connection, a mutex and a small array of prepared statements. Every copy shares the same Impl. put, forget and clear each take the mutex, run their SQL and return. clear runs a plain "DELETE FROM entries". Nothing records that it happened, so a handle taken before the clear can't tell that the table under it has been reset. set_sync_root and set_sync_zone call state.database().clear() inside with_settings when the folder or zone changes. A pass still holding a StateDb copy just keeps upserting rows for the old location.

The settings handlers will also call state.take_over() so that a running pass is stopped before the clear. That is a separate concern, and I don't want correctness to rest only on the pass noticing in time. A write that slips in between the clear and the pass stopping would still put old rows back. The database itself should refuse such writes.

My approach is a generation counter in Impl, guarded by the same mutex that already guards db and statements. clear increments it after the DELETE succeeds. If the exec fails, the generation does not move, because nothing was actually cleared. A new method, pinned(), returns a copy of the handle on the same Impl that carries an optional pinned generation, captured at the moment of pinning. generation() reads the counter under the lock. Inside put and forget, with the lock already held, a private check_generation() compares the pinned value with the current one. On a mismatch it returns AppError::state with "la base a été effacée pendant la passe". check_generation must not lock again, since the mutex is a plain std::mutex. That is why the check is a separate private helper documented as running with the mutex held. put_folder is not modified here. Whether it goes through put, and so gets the check, still needs a look. Because the check runs under the same lock as clear, no write can interleave between checking and writing.

I considered other options. Reopening or replacing the Impl on clear would break the "copies share one connection" contract that existing tests rely on. A global flag would block every writer, including new passes. An optional field on the handle leaves unpinned handles behaving exactly as they do now, which suits the settings handlers and tests that use db_ directly. load_all stays as it is. Reads after a clear are harmless.

Some edge cases. pinned() reads the generation under the lock and then releases it before returning, so a clear right after pinning simply makes that handle stale, which is the intended result. Pinning a pinned handle re-reads the current generation. The new pinned_ member means equality between handles has to stay based on the shared Impl, or the test comparing a pinned handle to db_ would fail. I'll check the operator== in the header. The counter is std::uint64_t, so overflow is not a practical concern. The header needs <optional> and <cstdint>.

The test should pin a handle and show it writes normally: put, put_folder, then forget. Then clear through the unpinned handle and check that generation() went up by exactly one. After that, every write through the stale pinned handle should return exactly that state error. A forget through it must leave a row written by the unpinned handle in place. Finally, a handle pinned after the clear, and the unpinned one, should both write as before.